The About box's two pictures are named the wrong way round. The picture at the top left is called ProgramIcon, while the Vesta Agent icon inside the bevelled panel is called Image1. Anything that refers to these components by name, such as translations, lookups or tests, reaches the wrong picture. The names should match what each picture shows, and the layout should stay exactly as it is.

Right now the TAboutBox constructor creates "ProgramIcon" on the form itself, showing about.png at bounds 10,10,77,49. It creates "Image1" as a child of Panel1, stretched, showing vesta-agent.png at 246,8,41,41. The program's icon is plainly the panel image, so the names are swapped. I'll swap the names and keep every property the same. The top-left image stays on the form with about.png and its bounds. The panel image stays on Panel1 with vesta-agent.png, Stretch and its bounds. Only the identifier and the component name string move. I won't shift the pictures themselves, because that would change the layout.

The member declarations in the class need the same swap. I'll put the Image1 pointer where ProgramIcon was and add a short comment saying which picture each one is, so the names don't drift again. Both members keep the TImage* type. Anything else that refers to these names, such as NLS keys, finders by name or tests, probably needs a look so it follows the new meaning. A test should check that the component named "ProgramIcon" is a child of Panel1 with vesta-agent.png. It should also check that "Image1" is owned by the form with about.png, and that both keep their bounds.